The long-home quit tests save and restore HOME by hand in their own SetUp and TearDown. They also leave IGROOVEBIX_HOME changed after the test ends. Both variables should go back to the caller's values when each test finishes, the same way the fixture already restores its other variables, so that no test leaks environment into the next one.

Right now LongHomeQuitTest::SetUp stores getenv("HOME") in a private optional savedHome_. It then calls ::setenv for HOME and IGROOVEBIX_HOME directly. TearDown runs the base TearDown and then restores HOME from savedHome_, or unsets it. Nothing puts IGROOVEBIX_HOME back, so the base fixture's restore only works if it happens to undo that variable. The base fixtures already hold an `env` scoped environment object, and it restores what it set when the test ends. The cleanest fix is to route both variables through env.set with home.string() and docs.string(). Then the TearDown override and savedHome_ are no longer needed. The sibling LongHomeAlertsTest and ShownPathTest get the same cleanup. The base fixtures also start pointing HOME at a per-test folder, so no verdict depends on the caller's home.

The edge case is HOME being unset before the test. The scoped environment probably records that it was absent and unsets it again, and that is worth confirming. The tests should still pass under both parameter values, with docs inside or outside home. A good check is to run them with HOME unset and then confirm that HOME and IGROOVEBIX_HOME are unchanged afterwards.